The File menu has no way to reopen recently used projects, and the Edit menu has no Undo or Redo for changes made to the table. Users have to browse for projects every time and cannot take back a mistaken table edit. We want a File-menu list of recent projects and working Undo/Redo in the Edit menu.

The main menu header declares the File actions from exportTablePdf straight to exitProgram, with nothing between them. The Edit actions start at editCopy. There is no place for a recent-projects list or for undo. I declare eight recent-project actions in a fixed std::array, with the object names "RecentProject1" through "RecentProject8", plus a separator that is hidden while no entries exist. Using a fixed pool instead of rebuilding the menu means the actions keep stable object names, and connections like ProjectActions' per-index triggered handler are made only once. A single showRecentProjects call takes label/path pairs. It shows and labels the first entries, puts the full path in the data and the tips, hides the rest, and marks each entry available only while it is used. That way the enable rules never switch on a hidden entry.

editUndo and editRedo become public members so the main window can keep their text and enabled state in step with the undo stack. ProjectActions needs to handle a recent entry whose file is missing by dropping it from the list. A test should check that fewer than eight entries hide the rest and the separator, and that an empty list hides the separator.